The creep procedure rebuilds the normalised old-code concrete laws in WERK. Today the only way to apply the betaR/betaP scaling, state-I moduli, material report and STW coupling is to run all of D1045A, which also reads the bars and tendons. The creep rebuild needs that scaling step on its own, applied exactly once after a builder, so the rebuilt laws match the first pass.

D1045A now starts by copying views of the bar and tendon arrays (NZ, EF, BETF, BFU, XV, YV, FV, ZV, XVM, YVM, EV, BVU, BETV). It then works on WERK: it scales the laws with the design strengths, calls report(BN, FBP, BRR, BPP) and couple_laws(), and adds J to EINAUS.KSU. Only after that does it touch the bars and tendons, starting with EF(1) = 0. The scaling part never uses NH, bars or tendons, so I can split it cleanly into its own function that takes only BN and FBP. D1045A keeps its signature, keeps the same views, and calls the new function first. Order and results for the existing path therefore stay the same.

I could have given D1045A a flag to skip the bar/tendon part. That would tie the creep rebuild to an argument list it has no use for. So I expose the piece in the header, with a note that it must follow a builder exactly once, because scaling twice would compound the factors. The new function still writes the report and bumps KSU, so a rebuild will report again. I still need to check whether the creep callers want that. A test should show that D1045A output is unchanged, and that a rebuild followed by scale_old_code_law gives the same WERK laws as the first pass.